The detail editor's window tests each keep their own copy of the same helpers: menu walking, answering the modal dialog a command opens, typing into edits, pressing OK, and the app start-up and teardown. The copies are already starting to drift apart. The wanted outcome is a single shared fixture that every detail window test builds on, so that a fix to a helper reaches all of them.

The shared fixture header already holds `menu_item` and the `DetailWindowTest` base. The effects and subgroups tests also define their own `menu_item`, `in_dialog` and `press_ok`, and the effects test adds `type`. Each one also sets up the app, frame and editor itself and tears them down again. A third test file has `in_dialog`, `type` and `press_ok` as well. I want to move `in_dialog`, `type` and `press_ok` into the header next to `menu_item`, so the test classes can derive from `DetailWindowTest` and drop their copies. Header functions need `inline` so several test files can include them. The template `in_dialog` is fine as it is.

The header then needs includes for QDialogButtonBox, QLineEdit, QPushButton, QTimer and `<functional>`. The helpers pick up the dialog through `QApplication::activeModalWidget` after a zero-delay timer, so they behave the same way they did in each copy. Derived fixtures keep their own setup around a call to `DetailWindowTest::SetUp()`. The subgroups fixture still uses `front` after it drops its own setup of that pointer, so I need to check that the base provides it. The test that pins this down is simply that the existing window tests still build and pass against the shared fixture.